The general edit dialog accepts almost any text as the new value of a number code. Only the leading part is read as a number, and a text that does not read as a number at all counts as 0. So "12abc" or "12 SY 111 9" passes as 12, and "abc" passes whenever 0 is within range. The text itself is then sent to the controller as typed. A number code should be accepted only if the whole text, apart from blanks around it, is a plain decimal number within its limits. An accepted number should be sent without those blanks.

Right now CheckNumberRange copies the text up to any NUL and hands it to StrToDoubleC with a null end pointer. It then narrows the result to float and tests it against minimum and maximum. Whatever follows the leading number is ignored, and a text with no number reads as 0. CheckNewValue simply returns that result for every non-text code. Meanwhile the caller sends the text unchanged in the write command. So the controller receives trailing junk, or even what looks like a second command, which the range check never looked at. The check and the transmitted text have to agree.

I want the check to accept only a plain decimal: an optional sign, digits, at most one point, and at least one digit, so "25", "-0.5", "12." and ".5" all pass. I'm not using the end pointer from StrToDoubleC for this, because that conversion also accepts exponents, hex, "inf" and "nan". The controller reads the text as a plain decimal and would not agree with those. A small hand-written scanner makes the accepted grammar exact. When the text fails the scan, the same refusal message is returned as for out-of-range values, so the user sees one consistent message.

Blanks around the number should still be tolerated, since people type them. But the controller should not get them, so I'll add a TrimBlanks helper for spaces and tabs. CheckNumberRange trims before scanning. CheckNewValue overwrites `text` with the trimmed form only when there is no refusal, and the header comment has to say that a number loses its surrounding blanks. A text of only blanks trims to empty and is refused, because it has no digit. An embedded NUL now fails the scan rather than cutting the string short. The float comparison stays in single precision, so "999.99" still fits 999.99f.

Tests should pin down that "12abc", "12 SY 111 9", "abc", "1e3", "0x10", "inf", "+", "." and "1.2.3" are refused even when the value would be in range. They should also check that " 25\t" is accepted and comes back as "25", and that the boundary values of a range still pass.